The skin code's identifier namespace and the shared test helpers use names that do not match the rest of the project's conventions. Skin picture identifiers live under `SkinId` and the grab/wait helpers under `SkinTest`, while other namespaces are lower-case and the helpers are not really skin-specific. Tests across the skin, button, slider and high-density suites should refer to these under names that fit the project's style, with no change in what any test checks. Consistent naming matters because these helpers are shared widely, and the odd names keep spreading into new tests.

Today this test file reaches the skin pictures through `SkinId::MainBackground`, `SkinId::StartButton` and `SkinId::PreviewPlaceholder`. It calls `SkinTest::WaitFor` and `SkinTest::Grab` for the fade-in and picture tests. Those helpers are generic: one polls a condition, the other captures a widget as an image. The `SkinTest` name suggests they belong to the skin code, and `SkinId` is a CamelCase namespace that does not match the lower-case style used elsewhere in `kelvara`. Because the renames happen where the identifiers and helpers are declared, every user has to follow, and this file is one of several.

In this file the work is mechanical. The picture identifiers move to the lower-case `skin_id` namespace, and the two helpers move into a `testing` namespace nested under `kelvara`. I write the helper calls as `kelvara::testing::WaitFor` and `kelvara::testing::Grab`, fully qualified, rather than relying on a using-directive. That choice matters. Once `kelvara` has a nested `testing`, a bare `testing::` becomes ambiguous with googletest's `::testing` wherever `using namespace kelvara` is in effect. The full qualification removes any doubt about which one is meant. The `skin_id` names stay unqualified, as `SkinId` was before, so this file probably already sees `kelvara` names through a using-directive or an enclosing namespace. It is worth a quick check that it resolves.

That same ambiguity is the main edge case elsewhere. Any fixture deriving from `testing::Test` in a file that pulls in `kelvara` has to become `::testing::Test`. The button and high-density suites need exactly that, and I should search every test file for a bare `testing::` before building. The high-density suite switches its using-directive from `kelvara::SkinTest` to `kelvara::testing`, so its unqualified `Grab` and `WaitFor` calls keep resolving. The button suite also moves from `SetColor`/`Color` to `SetColour`/`Colour`, matching the spelling the project prefers. That rename has to land wherever the button's interface is declared and used, and that needs a look as well.

I considered keeping the old names as aliases so the tests could migrate gradually. Leaving `SkinId` and `SkinTest` around would only keep the inconsistency alive and invite new code to use them. A single clean rename across all users is simpler, and the compiler flags every missed spot.

No assertion changes. The outline checks on `MainBackground`, the masked `StartButton` drawn over several backgrounds, the monotonic `LayeredFadeIn`, and the `CFadeInPicture` size and pixel comparisons all keep their values. The tests themselves pin down that the rename is behaviour-neutral: the same identifiers must load the same images, and the helpers must grab and wait exactly as before. A clean build of every test target, with no ambiguous-name errors, plus these suites passing unchanged, is the evidence I want.